When a folder is focused for the first time, its children are loaded into the folder tree, and then the file list is filled. Filling reads every child's mark again from the database, even though the load has just read those marks. On wide folders this slows down the first focus for no reason. The list should reuse the marks the load already produced and still show the same states.

Right now FillFileList calls ReadShownMarkAndComment for each child to get both the shown mark and the comment flag. It does this even when the focus handler's job has just loaded those children. That load has already given each child's folder-tree node its check state, so on a first focus every mark is read twice. I'll add a justLoaded flag, defaulted to false so existing callers are unaffected. It goes on FillFileList and on TAddingThread, which stores it and passes it through. The focus handler sets it when record->Children() is empty, meaning this job will load the folder. When the flag is set and the child has a folder node, the list takes folderTree.GetCheckState from that node and skips the database read. Children without a folder node, probably plain files, still go through the usual read. Skipping the read also skips the comment handling for those children, so I still need to check that the load handles comment flags itself. I'm keeping the flag explicit instead of always trusting the folder tree, because older nodes may hold states that no longer match the stored rows.

Tests should check that a fill right after LoadFolderChildren shows the same states as a reading fill for every case. They should also check that the flagged fill really takes its state from the tree node. Setting a node directly to Ticked and seeing it in the list proves that. Filling must still store no marks. The wide-folder benchmark should pass the flag, to match the real focus path.